Pausing the link log window turns every kept row into text at once, up to the 10,000 the ring can hold, which is exactly the cost the view otherwise avoids by formatting only the rows on screen. Changing the "hide chatter" filter while paused is also wrong: the list jumps to the live ring and shows events that came after the pause. The paused view should stay fixed on what was kept when the user paused, the filter should still work on that, and only visible rows should ever become text.

Today `SetFrozen(true)` loops over every row and stores `Text(row)` in `frozenText_`, so one click formats the whole ring. `SetHideChatter` briefly clears `frozen_`, empties the rows, resets `seen_` to 0, runs `Refresh` on the live ring and then freezes again. That makes a new snapshot of whatever the ring holds now, so the paused view moves forward, and it formats everything a second time. Keeping text cannot support re-filtering anyway, because deciding whether a row is chatter needs the event and not its line. Keeping only sequence numbers fails too, because the ring overwrites those slots while paused.

So on pause I copy the kept `LinkEvent`s into a vector, remembering the sequence number of the first one, and let `Text` format from that copy for whichever rows are asked for. The header then needs the full `LinkEvent` type, so it includes the monitor header instead of forward-declaring `LinkMonitor`. A single lookup from sequence number to event reads the copy when frozen and the ring otherwise. It returns nothing when the sequence is out of range, and `Text` then gives an empty string. That also covers a live row whose slot the ring has reused since the last `Refresh`; today `Text` calls `At` on it without checking. Filtering becomes one rebuild: from the copy when frozen, or from sequence 0 with `Refresh` when live.

On pause I must `Refresh` first, so the copy and the rows agree even if the oldest rows were dropped. On resume I release the copy's memory and `Refresh`. A test should pause the window, push enough events to wrap the ring, toggle the filter both ways, and check that the rows and their text are still the paused ones. It should also check that a dropped live row reads as empty.